The grid's footer never shows a record count. The record count should appear under the ID column. It should stay correct when a database is opened, when the table is refreshed, after Clear All, and after duplicates are removed. Users then see how many rows are loaded without counting them.

TForm1 already sets footer font and color on m_grid in setUpGrid, and it has a recalculateFooter hook. But recalculateFooter has an empty body, and the grid's sum list is never turned on. So any footer aggregate on the ID column stays blank. The plumbing is all there and just needs to be connected. I'll activate the sum list in setUpGrid, right after the data source is attached. Then I'll have recalculateFooter ask the sum list to recalculate all values. Handling this in the grid's own sum-list component is better than counting records in the form and writing footer text by hand. The form already calls recalculateFooter in the right places, probably after open, refresh, clear and dedupe. I still need to check that each of those paths calls it, and that the ID column's footer is set up as a count.

The tests should read the footer text at row 0 under the column that shows "ID". They should check the count after opening (2), after refresh (3 and 1000), after clearing, where the empty-table edge case must show "0" and not blank, and after duplicate removal (4).